The test checking that a taken-over model scores like the fitted one after edits pairs each model with its id list through a pointer comparison inside a loop. That is hard to read and easy to get wrong. The pairing should be explicit, with the test's behaviour unchanged.

Right now the test loops over pointers to `fitted` and `model`. Inside the loop it picks the matching id vector with `m == &fitted ? rows : ids`. Each pass then does the same work on that model. It removes `r[7]` and `r[200]` and erases those two entries from the vector, taking 200 first so the index of 200 does not shift. It appends the id that `add` returns for a new document, then calls `set_rows`. The pairing of model and id list is hidden in that ternary. A reader has to check the pointer comparison to trust that each model gets its own ids. The pairing would also break without complaint if the loop's list were extended.

I will move the body into a local lambda that takes the model and its id vector as explicit references. Then I call it once for `fitted` with `rows` and once for `model` with `ids`. That states the pairing at the call site and drops the pointer arithmetic. The order of removal, erasure and addition stays exactly the same. The later scoring loop over pointers is left alone, because it does not need to know which id vector belongs to which model. The test should still pin down the same things: equal column counts, and matching scores for both models after the identical change.